Each Qt window benchmark carries the same boilerplate. It builds a session fixture by hand: a temp folder, a Game whose DataPath points into that folder, the stub message, end and random handlers, and a Session. Its main() also sets up an offscreen QApplication, initializes Google Benchmark, runs with a ratio reporter, prints the ratios and shuts down. The high-score window benchmark and the save-window benchmark duplicate all of this almost line for line. I want that common harness shared, so each benchmark file states only what is specific to it: its data, its ratios and its cleanup.

Right now the high-score benchmark defines a Setup struct that owns a bench::TempFolder prefixed "quib-hswbench-". It also owns a Game, NoMessages, NoEnd and NoRandom, plus a unique_ptr<Session>. Its constructor sets game.state.DataPath to the folder path plus a backslash, writes the table with WriteTable, builds the Session, shows frmHighScore and processes events. main() sets QT_QPA_PLATFORM to offscreen when it is unset and creates QApplication with quit-on-last-window-closed off. It initializes benchmark, rejects unrecognized arguments by returning 1, and runs with a RatioReporter holding two ratio pairs over sizes "1000" and "100000". Then it prints the ratios, clears the static setups, shuts benchmark down and returns 0. The save-window benchmark does the same with its own prefix, one ratio pair, and no setups cleanup.

I will move the fixture into a base, bench::WindowSession, in a new WindowBench.h. Its constructor takes the folder prefix and sets DataPath. An Open() method builds the Session, because each benchmark must write its data files, and sometimes set state such as SaveDialogMode, before the Session exists. Building the Session in the base constructor would be too early, so a deferred Open() is the natural split. Setup then derives from it and keeps only the table writing and the window showing. For main() I will add quib::bench::RunWindowBenchmarks(argc, argv, ratios, sizes, cleanup). The cleanup callback is optional, because only the high-score benchmark has static setups to clear.

The ordering needs care. setups.clear() runs while the QApplication is still alive, before benchmark::Shutdown, so the Sessions and widgets are destroyed before the app that owns them. The helper must call the cleanup at that same point, not after the app goes away. The return values also need to stay the same: 1 for unrecognized arguments, 0 otherwise. Setup uses game and session unqualified, so those members must stay accessible to the derived struct. The namespaces are worth a look too: the helper is called as quib::bench while the base is named bench::, probably resolved through an enclosing namespace.

To check it, each benchmark should still register the same names. The ratio lines for "1000"/"100000" and "1048576"/"1073741824" should still print. The process should exit cleanly with no teardown crash after setups are cleared.